The colour-order test checks only two bytes of a single colour. It reads them by casting the address of a converted uint32_t to a byte pointer. That tells us little about how a JColor itself sits in memory. Colours are used directly as bitmap pixels, and other tests read pixels on that assumption. We need a dedicated test that pins down the storage: one 32-bit word per colour, bytes in blue, green, red, alpha order, and arrays that form a pixel row.

The current check converts a JColor to a uint32_t and aliases it with a byte pointer. It then compares only bytes 0 and 3. So it proves something about the integer conversion, not about the JColor object's layout. It says nothing about size or padding between array elements either. The surrounding tests, like the SDL and screenshot ones that read pixel buffers, probably rely on a colour being exactly a pixel. I'll move this out of ColourChannelsAndOrder into its own test. That test asserts at compile time that sizeof(JColor) is 4. It memcpy's a two-element JColor array into eight bytes, which avoids aliasing casts. It compares every byte.

Using two colours catches padding or a stride mismatch. Building one colour from a raw 0x80FF4020 and the other from the channel constructor covers both ways of making a colour. I'll pick distinct values in every channel so a swap of red and blue shows up. The loop reports the byte index on failure. This needs cstdint and cstring. The expectation is little-endian, which is the stated contract for bitmap pixels.